The spline source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the loopTexts initializer in SmoothSpline::operator() is wrapped at two entries per line even though the line width allows three. Bring it into line so the formatter check passes and real diffs stay readable.

Right now the include block lists "work/nspl.h" ahead of "spline/spline_values.h", and the sorted-include rule puts spline before work, so the formatter flags it. The static constexpr loopTexts array in SmoothSpline::operator() holds eight text:: spline loop labels. It is wrapped two per row, but the configured column limit fits three per row, so the formatter wants to repack it as three, three and two, with the columns aligned. This is purely a formatting fix. There is no behaviour change: the array keeps the same eight entries in the same order, and the include set is unchanged.

I'm accepting the formatter's layout rather than hand-tuning or adding a clang-format off guard, because consistency matters more here. Reordering the includes could in principle expose a hidden dependency between the headers, so I'll make sure the file still compiles. No new test is needed. The formatting check and the existing spline tests cover it.